The command-line tool's backup commands (backup, backups, restore) carry no usage or description, so the command list tells a user nothing about what they do or what arguments they take. Each needs a short Russian description and, where it applies, its argument synopsis, in line with the other commands.

In registerBackupCommands, each command goes into the CommandTable with only its name, an empty second field and its handler. The other registration functions, such as the storage and requisite commands, are getting two more fields: an argument synopsis, which is empty when the command takes none, and a one-line Russian description. So the table's entry type probably accepts these trailing fields now, and the help output presumably prints them. The backup commands should follow the same shape so the listing is uniform.

backup and backups take no arguments, so their synopsis is QString(). restore takes one, so its synopsis is BACKUP. The descriptions should state what each prints or does. backup prints the copy's path. backups lists file, date, kind and size, oldest first. restore asks before replacing the working database. I still need to check that those wordings match what the handlers really do. A test could check that the help text lists each command with its synopsis and description.